Closing the window after a comparison has run but before its results have been exported quietly throws the results away. Closing should ask first, with three answers. One exports and closes once the workbook is saved. One leaves without exporting. One cancels, and Esc or dismissing the box should also cancel.

The UI interface only offers a yes/no question. That is not enough for a close prompt with three outcomes: export, leave without exporting, and cancel. I am adding a general choose that takes a list of button labels and returns the index picked. The last button is what Esc or closing the box gives, so every implementation can agree on a harmless default. The Qt side builds a message box with those roles. The headless UI returns the last index, since nobody is there to choose. Both already have their parts.

This file is the test fake, and it has to grow to match. It keeps a queue of chooseAnswers, the same way questionAnswers works. It falls back to the last button when the queue runs out. It records each prompt in questions, next to yes/no ones, so tests can still check the text. It also keeps every offered button list in choices. Tests should pin down that closingAllowed asks exactly once with the three labels. They should check that cancel keeps the window and that a cancelled save also keeps it. They should also check that no prompt appears once results are exported, or before anything has run.